When the desktop text scale is raised, the app's texts do not get bigger. Type sizes are converted to points using the primary screen's logical DPI, and that cancels out the user's text scaling. Sizes should be treated as pixels at the standard 96 DPI, so that a larger desktop text scale actually enlarges every text.

Today `TypeStyle::font` converts its pixel size to points with `logicalDpi()`. That reads the primary screen's `logicalDotsPerInchY()` and falls back to 96 when there is no application or no screen. A desktop text scale works by raising that logical DPI. Dividing by it makes the point size shrink by exactly the factor Qt later multiplies back, so the rendered pixels never change and the user's setting is lost. The fix is to always convert against a fixed 96 DPI reference. Qt's own use of the logical DPI then scales the text as intended. `pointSize(pixels, dpi)` keeps its explicit-dpi parameter and its fallback for non-positive values, now against the same reference. The screen helper and the QScreen include become unused and go away. The header comment must now say the sizes are pixels at 96 DPI.

The style test currently reads the screen's DPI to check the sizes. That makes it agree with the bug and vary with the machine it runs on. It should check point size times 96 over 72 against the pixel table, independent of the screen, and keep its weight and family checks. A comment on the test should say why the screen's DPI is deliberately not used.